The exec statement parser has two problems. First, it accepts arguments placed next to each other with no comma between them, so "exec p 'a' 'b'" is read as two arguments, while the server rejects it as an error. Second, it always needs a binding scope and fails at once on a variable name it cannot resolve. That blocks the batch runner from checking a whole batch before any of it runs, because at that point declared variables have no values yet. Parsing should follow the server's rules and should also work with no scope.

Today ProcedureCall::Parse takes a const reference to a ParameterBindings scope and passes it through ReadArgument into ReadValue. When ReadValue reaches an @name, it calls FindBinding and throws "Must declare the scalar variable" if the name is not bound. Only after that lookup does it move iPos past the name. The argument loop begins with bArgumentExpected set to false and keeps going while either a comma was just read or StartsArgument holds at the current position. Because of that second test, any literal that follows the previous argument is taken as one more argument, with or without a comma.

The batch executor is moving to a model where the whole batch is read and checked first, so that a syntax error anywhere means nothing runs, and only then executed. That model now also covers declare, set and if/else. At parse time an exec that refers to a declared variable has no bound value, and possibly no bindings at all. So the parser needs a mode where it only reads, and a pointer is the simplest way to express that. When pScope is null, ReadValue should step over the @name and return a null QVariant rather than throw. To support this, iPos has to advance before the scope check. I could have passed an empty ParameterBindings instead, but then every variable would raise the undeclared error during checking. An extra boolean flag would say the same thing a null pointer says, so I'll use the pointer. When a scope is present, lookup works as before, including the error for an unknown name.

For separators, I'll decide once whether the first argument begins, using StartsArgument. After that, only a comma should bring in another argument. The existing tail of the loop already handles this: it sets bArgumentExpected from the presence of a comma and skips past it. With this change, "exec p 'a' 'b'" stops after 'a', and call.iEnd points at the stray 'b'. The caller then has to treat that leftover text as a syntax error, which probably happens where the executor checks what follows the statement. I need to confirm that it does. A trailing comma still requires an argument after it, because ReadValue will call SyntaxError at the end of the text or on something that is not a value.

The executor will also need to write into bindings when it runs set and declare. A non-const FindBinding overload that returns QVariant* and uses the same case-insensitive match does that cleanly, and it must be declared in the header next to the const overload. The header comment on Parse should explain that a variable without a scope is read as null and that arguments are separated by commas. Any call sites that currently pass a reference need to pass an address or nullptr.

Tests should cover several cases. "exec p 'a' 'b'" should fail through the batch runner. "exec p 'a', 'b'" should give two arguments. "exec p" with no arguments should stay valid. An exec using @x after "declare @x" should resolve when it runs. An undeclared @x inside a procedure with a scope should still report "Must declare the scalar variable". Parsing with a null scope should return a null value and leave iEnd just past the name, which confirms that the position advances in that path.